Several places in the project each carry a private loop for reading or writing a whole file through a raw descriptor. There is one in the apply layer's work-file helpers, one in the receipt recovery path with its own size cap, and two in the core ignore-file and small-text readers. Each copy handles EINTR, closing, non-regular files and size limits in its own slightly different way, and the owned-descriptor type lives in the apply layer only. I want all of these to behave the same way through one shared set of file primitives in core. Existing error behaviour and messages must stay as they are.

Right now the apply file helpers define `FileHandle` themselves. `write_all` retries `::write` on EINTR. `read_file_bytes` opens with O_NOFOLLOW and reads 64 KiB chunks until EOF. Recovery reads the receipt with its own loop that stops one byte past `kMaxReceiptBytes` and then checks the size. The core ignore reader fstat's the descriptor, rejects anything non-regular with EISDIR or EINVAL, loops, and closes by hand on every path. `read_small_text` opens with O_NONBLOCK and quietly stops reading on any error. These are five near-duplicates, and they disagree on details.

My plan is to move the descriptor owner into core and build the read/write primitives there. Then `read_file`, `read_open_file` and `write_all` in core carry the EINTR, regular-file and limit rules once. The apply wrappers stay thin, because fault injection (`injected_fault`) has to run before any real I/O. So `write_all`, `read_file_bytes` and a new receipt reader keep that check and then delegate. The receipt reader takes an already-open, already-locked handle plus a byte cap, and reports oversize as EFBIG. Recovery then maps `file_too_large` back to "receipt exceeds size limit", so the user-visible text does not change. I considered keeping `FileHandle` in apply and including it from core. I rejected that because core should not depend on apply.

Edge cases need care. The ignore walk compares errors in the generic category, so I re-wrap whatever the shared reader returns. ELOOP without following links, ENOENT and ENOTDIR still mean "no list". A pipe named like the ignore file must still be refused without blocking, which is probably the shared reader's job. I still need to confirm that `read_open_file` does this. `read_small_text` now returns nothing on a read error instead of partial content, which is acceptable. `LockedFile`, `lock_receipt` and recovery switch to `core::FileHandle`. Every other user of the old type needs a look.

Tests should cover the following. A receipt exactly at `kMaxReceiptBytes` parses, and one byte more gives the size-limit message. An injected read fault still surfaces for both `read_file_bytes` and the receipt path. A FIFO or directory named as an ignore file errors promptly with a generic-category code. A symlinked ignore file counts as absent when links are not followed.